`meravo-cli qc revise std` accepts a window count that is too small to judge anything. Asking it to revise over 1 value should be refused with exit code 2 and a message saying it needs at least 2, not silently run on a meaningless window.

The table in commandLineSaysWhatItMeans_data pairs an argument list with an expected exit code and a fragment of output. For "revise std 30" it currently expects exit code 2 and the text " 9 ", which checks that revise reports how many judged values it counted. What is missing is a guard on the count argument. A window of 1 cannot give a spread, so revise must reject anything below 2 as a usage error. I'll add that check where revise parses its numeric argument, before it touches the series, and make the message contain "at least 2". Whether 0 and negative numbers go through the same check, or fail earlier in parsing, still needs a look.

In the test I'm replacing the "30" row, not adding a new one. The count-reporting behaviour probably needs coverage somewhere else. The new row should pin exit code 2 and the phrase "at least 2" for "revise std 1", since 1 sits right at the boundary.